Drawing sprites row by row is slower than it needs to be on processors with AVX2. Normal, Add and Subtract without a tone are the blends that nearly every draw uses, and they run through the same general row code as the rare modes. The ripple transition is slow in a similar way: for frames the size of the output, it gathers displaced pixels from both frames into buffers and then mixes them in a second pass. I want these paths faster, with output byte-for-byte identical to the scalar rules at every row length and every opacity or weight, and nothing written past the row.

In this file, `blend_row` is one template over mode, tone and opacity. It works a block at a time with the compiler's vector types and finishes the row by copying the rest into a local block and back. `blend_row_kernel` picks an instance of it for every mode, so plain Normal pays for the same general machinery as a toned Overlay. I think the generic code widens every byte to 16 bits whether or not the rule needs it, but I still need to confirm that. The AVX2 build of this file is where the common modes can gain most.

So under `__AVX2__` I am adding a small `wide` set of eight-pixel steps, used only for Normal, Add and Subtract when there is no tone. Everything else still falls through to the existing switch. I keep bytes as bytes wherever the rule allows it. For Add the colour is scaled by the effective alpha with zero in the alpha bytes, so a saturating add leaves the destination's alpha alone, and a byte maximum then makes the alpha the larger of the destination's and the effective alpha. Subtract is a saturating subtract on the same scaled colour. Only the products get widened, half a register at a time. The division (v + 127) / 255 becomes the high half of (v + 128) × 257 via `_mm256_mulhi_epu16`. That is exact as long as v + 128 ≤ 65153. The largest sum in a mix, c·e + d·(255 − e), is 255 × 255 = 65025, so it fits with no margin to spare. Two cheap tests on the alpha bytes decide each step first. If every effective alpha is zero, the destination stays as it is. If every source alpha is 255, Normal without opacity just stores the source, and the other modes without opacity skip the multiply for the scaled colour.

The tail is handled the same way as in the generic code. I copy the remaining pixels into zeroed 32-byte buffers and blend the whole step there. The padding source pixels are clear, so they change nothing in the padded destination. Only `rest` bytes are copied back, so no pixel beyond the row is touched. I prefer this over masked loads and stores because it reuses the step unchanged.

For the ripple transition I am adding `gather_mix_row`, which reads both frames at a per-pixel byte offset and cross-fades them by one weight in a single pass. On AVX2 I assemble eight words with `_mm256_setr_epi32` from scalar loads instead of using the gather instruction, which is slower for this. The baseline build puts a block of words together in vector registers, since single-word stores read back as one vector would stall the load. A scalar loop built on `mix_byte` covers the tail. The function also has to be declared in the avx2 namespace, added to the `Kernels` table for both sets, and forwarded through the dispatching wrapper.

The ripple's same-size path will call it into the scratch row and then copy that row to the output in one go. If it wrote straight into the output while reading the frames, those writes would often share their low twelve address bits with the reads. The processor then holds each such read until the store completes. The path for frames of a different size keeps its gather-then-mix.

The tests have to pin down exact equality with the scalar rules for every length from 0 to 40 pixels, which is five vector steps, and at several start offsets. They should cover opacities 255, 200 and 1, so that clear, opaque and mixed blocks all meet every tail length, and they must check that pixels outside the row are unchanged. For the gathered mix, they should cover every weight from 0 to 255 at lengths that move the end of the vector steps around, and check that bytes past the row keep their fill. Both tests should run under each kernel set.